The fixture service's bank page pays whichever bank pay record was handed out last, not the one the payment was made for. With two bank payments under way, the wrong order ends up paid. A pay record can also be asked for again after its pay id is paid, which a real merchant server refuses. Once payments have been made, the files chosen for them can win over a request's own fields such as Page=2. Each bought mall order should also be a separate order. The service should behave like the real one so that the terminal's payment flows can be tested across several orders.

Today the service keeps one bankPayID_, the pay id of the latest bank pay record. A request to "web/paid.html" pays that pay id, so its page has no say in what gets paid. That works while one bank payment is in flight. Once a second bank record is handed out before the first page is done, the first page pays the second pay id. The page needs to carry its own pay id, and the service needs to remember every pay id a bank record was handed out for, not just the last.

I plan to name the pay id in the page's address with a field "UnitePayID". When a bank pay record answers, the service appends "UnitePayID=<pay id>" to the CorePayData address. The joint is '&' if the address already has a query and '?' otherwise, and the pay id is percent-escaped. GET requests then need their query fields recorded, which they are not today, so that "web/paid.html?UnitePayID=..." can be read. The page pays that pay id only if it is in the new set of bank pay ids. A missing or unknown id pays nothing. A static page that writes "{{UnitePayID}}" gets the escaped pay id in its place, and only text/html answers are touched. Tests will build the paid-page address, so I will expose one static helper, bankPaidAddress, rather than have each test assemble the query itself. I could keep the single field and just stop overwriting it, but any one-slot memory has the same race, so a set keyed by pay id is the direct fix.

The second problem is how the fixture file is chosen. choosingFields currently returns the request's fields and the paid pay ids together as one field list. Judging by the file names it must still answer, a file keyed on "Paid" probably can shadow one keyed on the request's own field. I will pass the paid ids as a separate "added" list that ranks after the request's fields, so that <path>.page2.json still answers Page=2 even when <path>.paidUP7.paidUP8.json exists. To keep the name in one place, kPaidField should come from FixtureFiles::kPaidField. choosingFields is replaced by paidIDs and isPaid, plus fixtureAnswer, which returns the file's answer made to agree with the orders, or nothing when no file matches.

A merchant server refuses a pay record for an order already paid. So a request to "safe/order/go" whose pay id is already paid gets {"flag":0,"msg":"该订单已支付","data":null}, and no new record is noted for it. The notice path still answers "success" or "fail" before any of this.

Mall orders change alongside. Each order is now an order of its own, with its own number taken from the fixture's order id. A numeric id is incremented while its leading zeros are kept; an id that is not all digits, or is longer than 18 characters, gets a "-N" suffix. Show and list answers should reflect what each order was bought with and whether it is paid, so MallOrders::agreeing now takes the paid set, and fixtureData takes the added fields as well.

Tests should pin down the following. Two bank records are handed out, and the paid page for the first pays only the first. A paid page with an unknown or missing pay id pays nothing. A second pay record for a paid id is refused with the exact message. Page=2 still chooses the page2 file after payments. Two mall orders get distinct numbers and list with their own product, property, price and state, moving from awaiting payment to paid once their pay id is paid through the Alipay notice.